When two workstations edit the same customer at once, the second save silently overwrites the first. Saving a modified customer or contact person should refuse when someone else changed the row since the dialog was filled, and tell the user, so edits aren't lost.

Right now the customer dialog's fillFrom copies each column into its field and throws the record away. OKBtnClick then calls UpdateCustomer with only the typed values, so the write goes through no matter what happened to the row in between. The store now offers an update that compares the edited columns of the row as read against the row as it is now, and reports Changed with ChangedMeanwhileText(). That needs the original record. I keep a copy of the record in m_asRead inside fillFrom, and in modify mode I pass it to UpdateCustomer. The contact dialog gets the same change for UpdateLinker.

Holding the record as a member needs the full type, so the forward declaration of QSqlRecord gives way to the include. The header comment on fillFrom should say the row is kept for that check. Add mode never fills from a row, so m_asRead stays empty there and is never used. A test should pin down that a customer changed elsewhere after fillFrom is refused with the changed-meanwhile message and nothing is written, and that an unchanged one saves.